Reading a packet header off the wire reports its own errors while a packet is still being cut. A malformed method or field line, a refused field or a bad Content-Length raises the error report immediately, and that report's event handler can let further data on the same connection run in the middle of framing. Header parsing and Content-Length reading should only tell the caller what went wrong, so the connection can report it once framing is done. Other fields stay accepted as before. Separately, writing a packet with a large body should not copy that body more than once.

Today `parseHeader` runs its whole body inside `guarded("", false, ...)`. A method line without a space, or a field line without the name separator, goes through `malformedHeader`, which throws `RuntimeError(InvalidProcedureCall)`. `guarded` catches the throw, presumably reports it, and returns false. `readFieldLine` adds new names through `AddSingleField`, which reports a refused name itself. The caller only learns of a refusal because the field count did not grow. `readContentLength` throws error 13 for non-digit text and error 7 for a length beyond `limits::MaxBodyBytes`. So every failure either leaves as an exception or is reported on the spot.

The trouble is where the reports happen. The framer's own comment says a reported error raises an event whose handler may let a later arrival on the connection run. That is why it carries a `cutting_` guard against re-entry. As long as the wire reader reports mid-cut, the framer must defend against itself. I want the reader to stay silent and hand failures back as values. The framer then collects them and the connection reports them afterwards. That turns the re-entry guard into something that probably can be retired.

So `malformedHeader` returns a `WireStatus` failure with the same error, and `readMethodLine` and `readFieldLine` return statuses that `parseHeader` passes straight up. A refused field does not fail the header. Its error goes into a `refusedFields` vector supplied by the caller, and reading carries on, which matches today's behaviour of skipping that field. I could keep the exceptions and only silence `guarded`, but that still unwinds through the framer and leaves reporting policy inside the parser. Returning values keeps `parseHeader` free of any reporting. For the field itself I use `addFieldLine` in the fields code, which refuses without reporting. `AddSingleField` keeps its public contract for other callers by logging that same status. `readContentLength` writes through an out parameter, which stays untouched on failure. It looks the field up with `findField` rather than `getText`, so it reads the stored data without copying it and without whatever `getText` may do on its own.

Edge cases need to come through unchanged. An empty resource, or a method line with no version word, is still a success with the resource left empty. A repeated name still overwrites the first field's data and is never refused. When a new name is refused, its index entry is erased so a later line with that name is tried afresh. An absent or empty Content-Length gives 0. Leading zeros are skipped, but the last digit is kept, so "000" is 0. The `digits10` length check still comes before `toInt64`, so conversion never sees an overlong number.

Alongside this, the header's declarations and comments change to the status forms. The framer's `cutHeader` appends a parse failure to its error list and resets, as it did before on false. It returns a Content-Length failure, which breaks the stream. For writing, `writePacket` computes the size up front: the method, the escaped resource (now computed once), the version, a small fixed allowance for spaces and line ends, every field with its separator and line end, and the body. It reserves that once, so appending the body does not trigger regrowth. The text produced must not change.

Tests should pin down a few things. A method line without a space fails with error 5 and raises nothing during parsing. A field name holding a line break lands in `refusedFields` while later fields are still read. Non-digit lengths give 13, oversized ones give 7, and both leave `bytes` as it was. Leading zeros and blanks parse correctly. `writePacket` output stays byte-identical. The framing tests can check the reported lines through the framer's collected errors.